The fuzz harness ignores whether writing its input to the in-memory file system succeeded. When the write fails, it still goes on to open and read "mem:f.dbf" or "mem:m.fpt". That wastes iterations on inputs that never landed and makes the results harder to trust. Each harness should skip an input whose write fails.

Today readTable and readMemo call fs.writeAll and throw away its result. They then parse and open the file regardless. If the write fails, the later open sees a missing file or whatever an earlier iteration left behind. That can make the harness report behaviour that has nothing to do with the current bytes. writeAll probably returns a success value and fills ec, so the cheapest fix is to return early when it reports failure. I check the return value rather than ec because the call site uses it directly. In readTable, DbfLayout::parse runs on the raw bytes, not the file, but it sits after the write, so a failed write also skips it. I accept that as the simpler rule: no file, no iteration.

The same pattern appears in another harness. Its Driver sets damaged_ = true after f.writeAt whether or not the write worked. It should set the flag only when writeAt succeeds, so a failed write isn't counted as damage. A test should pin down that a failing writeAll makes readTable and readMemo return before opening anything, and that damaged_ stays false after a failed writeAt.